Scripts that read a sound channel's volume level through the built-in variables always get 0, whatever the player or the script has set. They should get the sound manager's actual level for that channel, and still 0 when no sound manager exists.

In the ManagerPeers implementation of RuntimePeers, volumeLevel ignores its channel and returns 0. The comment above it already names DSoundObjectManager::getVolumeLevel(channel) as the call that answers once sound work lands. That sound manager now exists and is reachable through g_dsoundObjectManager, so the query can be forwarded. The pointer may be null; other code around frameStep and preloading checks it before every use. So I keep 0 as the answer when it is absent rather than assuming the manager is there. I need to check how getVolumeLevel treats a channel number outside its range, since the script hands the value straight through.

The file's opening comment lists which built-in variable queries still give the absent answer. I have to bring it up to date: keys and network state stay absent, and the sound levels join the calls that go to existing managers. A test should check two things. With a sound manager present, a channel's volume set through the manager reads back the same level from a script. Without a manager, the answer is 0.